Full screen always switches the display to the game's 800 x 600 mode. On many modern monitors that mode change is slow or disruptive, and sometimes the mode is missing entirely, in which case the game just falls back to a window. Players want a choice: keep the old mode switch, or go full screen at the desktop's own resolution without changing the display mode. The choice should be settable in the config file and overridable from the command line with --fullscreen-mode switch|desktop. Switch stays the default, and a bad value should be rejected with a clear message.

The command-line parser already handles vsync the same way I need here. A validator (vsyncCheck) rejects unknown words, the raw string is kept in a local, and it is turned into an optional on CommandLineOptions only when the option was given. applyCommandLine then copies each set optional into Settings. Full screen has only the yes/no/ask flags, and settings hold no notion of how to go full screen. The enum, the name tables, the fullscreenModeFromName lookup and the video.fullscreenMode setting are being added alongside. This file's job is to expose them on the command line.

I copy the vsync pattern rather than inventing a new one. A fullscreenModeCheck validator calls fullscreenModeFromName and reports "'x' is not switch or desktop" when it fails. The option also takes valueNotOption, so "--fullscreen-mode --windowed" doesn't swallow the next flag as its value. The help text names both words and says switch is the default. After parsing, I fill options.fullscreenMode only when the option's count is above zero. That keeps "not given" distinct from "switch", so a config file's desktop setting survives when the flag is absent. applyCommandLine overwrites settings.video.fullscreenMode only when the optional holds a value. I don't tie the mode to --fullscreen or --windowed. Someone may set the mode while running windowed, because the in-game toggle honours it later.

Tests should cover several cases. Both accepted words parse to the right enum value. An unknown word such as "borderless" fails with the message above. A missing value fails instead of eating the next flag. Leaving the option out leaves options.fullscreenMode empty, and applyCommandLine then leaves the setting's existing value alone. Given desktop, it overrides a config value of switch.